When a mesh carries both a colour and materials, the PLY writer colours it with the mesh colour and ignores its own material. The other writers use the material in that case, so a PLY export looks different from the same scene exported elsewhere. PLY output should match them.

Right now write_ply sets layout.fallback_colour from mesh.colour whenever one exists. It only falls back to the base_colour of the first material when the mesh has no colour. So a mesh that has both gets its mesh colour in PLY, while the other writers apparently pick the material, and the same model comes out in different colours depending on the format. I still want to check the other writers to confirm how they order this, but the intent is that the file's own material wins.

The fix is to swap the priority. If mesh.materials is non-empty, I use the front material's base_colour. Otherwise I use mesh.colour when it is set. A mesh with neither keeps no fallback, as before. I'll add a short comment explaining the ordering. A test should write a mesh that has both a colour and a material, then check that the vertex colours in the output equal the material's base colour. A second case with only a colour should still get that colour.